We want to measure how long the program takes from start-up to its first painted main window. Today the bench cannot reproduce the real start-up: the application naming, icon and built-in look are set only inside runProgram. A timing harness needs the same setup without the rest of runProgram.

Right now runProgram does all of the application setup in one piece. It builds the ZantheApplication, then sets the application name, the desktop file name, the window icon from the theme and the built-in style sheet. After that it creates MainWindow, shows it and starts crash recovery. A start-up benchmark has to run that same setup. It also has to put its own timing points in between and point recovery at a scratch folder instead of the user's cache. So it cannot just call runProgram. Copying the setup lines into the bench would let the two drift apart.

I'll move the setup into a function that takes the QApplication by reference and have runProgram call it right after building the application. runProgram then behaves exactly as it does now. The setup function works on any QApplication, so the bench can build its own ZantheApplication and call it. It probably needs a declaration in the entry header. A test should check that the name, desktop file name and icon are still set.